Labels and the four other tag kinds (companies, locations, people, projects) are filtered and listed through separate, near-identical paths, with labels special-cased apart from the rest. Each tag kind should be handled by a single uniform path, so adding or changing a kind means touching one place rather than several.

This class declares two filter steps for tags today. findByTag takes a SearchQueries::TagTable, which names one of the Companies, Locations, People or Projects tables. findByLabel takes a QueryContextParameter and goes through its own insertByLabel, which is keyed on the "vaj.data.tags.LabelTag" type string. The getters follow the same split, with getLabels, getCompanies, getLocations, getPersons and getProjects, each in a queryId version and a BoundTags version. I want to key everything on vaj::model::TagType. That gives one findByTag(db, type, id, context) and drops both findByLabel and TagTable. The id-0 rule becomes explicit: id 0 means the documents bound to no tag of that kind.

An alternative is to add Labels to TagTable. I don't take it because labels have no table of their own the way the other kinds do. The model already has a type for this, and the getters can loop over tagKinds(). Several things have to change alongside: the body here, insertByTag, getTags, and every caller of findByLabel. Those callers probably live in the code that dispatches on the context parameter, and they still need a look. Tests should check, for each kind, filtering by a given id and filtering with id 0. Labels should return the same documents as the old label path did.